The program reads today's date and the time of day straight from the system, so tests cannot fix the date. Date-dependent behaviour, such as the day number the message base records, then varies with when a test runs. The date should come from something a test can fix, while normal runs keep using the system's calendar.

Today `Program` holds the console, the core files, the UI and the run state, but it has no notion of a calendar clock. Code that needs today's date probably asks the system directly. Now that `BaseContext` takes a wall clock, `Program` has to own one and pass it along. I want `ProgramSetup` to carry an optional `const core::WallClock*` that defaults to null. When it is null, `Program` binds its `wallClock` reference to a `core::SystemWallClock` member it owns. When a test supplies a clock, the reference binds to that clock instead. I prefer this to a mandatory reference in the setup because it keeps callers that don't care unchanged.

One catch is member order. The reference is declared before the private `systemWallClock_`, so the constructor must bind to that member's address without calling through it during initialization. Binding alone is fine. The test boards and fixtures now build a `FixedWallClock` at `kFixedNow` and hand it into each `BaseContext`. A test should pin down `TodayDayNumber` against that clock. A normal date gives the day number. A date the base cannot record, such as 2080, gives no day. A clock that cannot be read also gives no day, never a wrong one.